When database connections are kept per thread (keepDbConnection=true), a thread that ends while it still holds a connection should give its slot back to the pool, so that with a low maxConnection limit a thread waiting for a connection gets it instead of blocking until connectionTimeout. Today the slot-limit tests only cover slots given back by an explicit release with keepDbConnection=false. They need to show that a thread ending also hands its slot over. The tests also need a setup that does not depend on the main thread calling release to free the slot that init took.

Right now the test helper startedEnv always builds the manager with keepDbConnection=false, calls init on the main thread, and then calls manager->release() so the main thread gives back the slot that init took. That only works because release really frees the slot when connections are not kept. With keepDbConnection=true, release on the main thread probably keeps the connection and its slot. The main thread then never ends during the test, so it would hold one slot for the whole run. With maxConnection=1 that leaves the worker threads nothing.

So I want the helper to start the manager without the main thread ever holding a slot. I'll run init inside runThreads(1, ...) on a short-lived thread and capture the result in a local flag. When that thread ends, its slot should return no matter what keepDbConnection says. That is the very behaviour I want covered, and it gives every test the same starting point: no slot held, whole limit free. The helper gets a keep argument, false by default, which picks the keepDbConnection value. Existing callers then keep their current setting. I prefer this to adding a special path for keep=true, such as forcing a disconnect on the main thread. Ending the owning thread is the lifecycle that real kept connections follow.

limitOfOneHandsOverToWaitingThread becomes data-driven with a bool "keep" column and two rows: one where the slot is given back by release, and one where it is given back when the holding thread ends. The body stays the same. The first thread takes the slot, lets the second thread start waiting, sleeps, and calls release. With keep=false, that release hands the slot over. With keep=true, the release probably leaves the slot held, and only the first thread's end should wake the second one. I'll note that in a comment beside the release. The test should pin down that in both rows the waiting thread gets its connection well within connectionTimeout=60, and that connectDbCount comes back to 0 afterwards.

Other assertions depend on the new setup. The stray-release test calls release on the main thread near its end. Its comment says the main thread already gave its slot back, but now the main thread simply never held one, so I'll reword the comment. The later check that connectDbCount stays 0 should still hold, because a release from a thread without a slot must not change the count.

In the timestamp round-trip test, the worker makes a QSqlDatabase handle and two QSqlQuery objects and then calls release in the same scope. If release closes or removes the named connection, those live handles would probably trigger Qt's "connection still in use" warning, or act on a connection that has been torn down. I'll put the database work in its own block so the handle and queries are destroyed before release runs. The early return on a failed insert still leaves without calling release. The thread's end then has to clean up, which the new behaviour should cover.

One edge case is whether a thread's end gives back exactly one slot even if release was already called on it, so that the count never goes negative or double-frees. The connectDbCount checks in the two rows should catch that.